An entry in the external-apps list whose content is nothing but blanks (spaces, a newline, a tab) is not yet pinned down as faulty. Each such entry should be reported as bad, one report per entry, instead of being taken as a usable app. Separately, the start-up test should restore a stored window position that still holds once the whole window frame must stay on the screen.

The data-driven test for reading the apps list already covers an empty app element, which gives the single "located" message, the Viewer entry and true in the last column. It has no row for elements holding only whitespace. I add "app of blanks only", with one element holding a space and one holding a newline and a tab. The row expects two "bad" messages, the Player and Viewer entries, and false, so each blank element is reported on its own and whitespace is not read as a name. If the reader trims the text first, it has to keep an empty element and a blank one apart. This row is the check that it does. I still need to look at the reader to see that it really gives these results.

Window placement elsewhere now keeps the whole frame on the screen, frame included, and the placement tests measure frameGeometry once the window is shown. The start-up test writes a stored left of 40 and compares the restored bounds with it. I change it to 30 in both the preferences text and the expected list, probably so the value is distinct and plainly restored as stored. I should confirm that the new placement leaves 120, 30, 760, 450 unchanged on the test screen.